Each object member currently costs more memory than it needs to. It stores a key pointer, a separate key length and the value node. The aim is to bring a member down to 24 bytes without losing anything. Keys of any length, including very long ones, must still read back exactly. Duplicate keys must still keep their first position and take the last value. Copying an object to an owned value and back must give an equal result.

Right now `Member` holds `key`, `key_size` and a `Node`, and `key_view()` builds the key from the first two. The Node's tag word uses its low bits for kind, form and the plain flag. Sizes start at `kSizeShift` (8) and run unmasked to the top, so the top of the word has room. I can cap sizes at 40 bits and put a 16-bit key length above them at bit 48. `size()` then has to mask with `kSizeMask`, and the string, array and object constructors have to reject sizes over that limit. They now throw, so they are no longer noexcept. A 16-bit field cannot hold every length, so a key of 65535 bytes or more gets copied into the arena behind an 8-byte length, and the field holds 65535 as a marker. That is why building a member now needs the arena, through `Member::make`, both in the parser and in `to_node`.

Replacing a duplicate's value must not wipe the key bits. So the parser has to keep the key bits when it replaces the value, not overwrite the whole member. The test walks lengths around the cutoff (0, 1, 65534, 65535, 65536, 70000). At each length it checks both keys, the replaced value, the round trip through `to_value` and `to_node`, and it pins `sizeof(Member)` to 24.